Two things go wrong when the program brings back the slots of the last run at start. A slot holding an animation file opens the animation builder while the slots are still being restored, before the main window has shown. And a slot whose file was moved or deleted since it was kept comes back Untitled, but the start's message either leaves that file out or calls it "changed". Wanted: each restored animation opens in the builder once the main window is up. The message should name files that went missing and say they were moved or deleted, telling them apart from files that only changed.

Today, `OpenFileAsItIsNow` opens a `.ANI` record through `LoadAnimation(folder, name, opened, true)`, and `LoadAnimation` always ends with `RunAniBuilder()`. During `RestoreAllIcons` that means the builder starts in the middle of the restore loop, which runs slot by slot from `kSlots - 1` down to 0. That is before `Form_Load` has set the caption and tabs, so the builder opens over a main window that is not there yet. After the builder, the loop goes on to restore further slots behind it. The untitled report has a different gap. `RestoreShownSlot` adds a slot to `g_changedSince` only when `changedSince` holds. A record whose file is simply no longer on disk is probably not covered by that test. If it is covered, it is reported with the wrong words. Either way the user sees a slot turn Untitled without learning that the file went away.

For the builder, I would rather not open it during the restore at all. I will give `LoadAnimation` a `builder` flag that gates the `RunAniBuilder()` call. The restore passes false, and every other caller needs a look so it passes true and keeps its present behaviour. `OpenFileAsItIsNow` already knows whether the slot opened the file as it is now. Only in that case, and only for an animation, do I record `W().CurIndex` in a file-level list. A slot that fell back to kept pictures or came back untitled should not open a builder.

A new `OpenRestoredAnimations` step then runs from `Form_Load` right after `SetTabXp`. It takes the list with `std::exchange`, so a second call finds nothing. The restore leaves some other slot current, so for each recorded slot it first selects that slot through `Pic_Icons_MouseDown(slot, 1, 0, 0, 0)`, the same path a user click takes. It runs the builder only if `CurIndex` really became that slot and its `Icon().Kind` is 2. That guard covers a click that did not land, or a slot that no longer holds an animation. Each call goes through `Step`, like the rest of the start, and `RestoreAllIcons` clears the list at its start so a repeated restore does not pile up old entries. The step comes before the command-line files are opened with `UseCommand`, so those files still end up as the last thing opened.

For moved or deleted files, I define "gone" as: the shown record named a real file (not Untitled), and `QFileInfo(path).isFile()` is now false. A slot qualifies for the report when it is changed or gone and the restored record is Untitled. `RestoredUntitled` needs a new `Gone` member; the struct lives elsewhere and must be extended, and its brace initialisers updated.

`RestoredUntitledMessage` then picks its words from the entries it is given. A single entry says "moved or deleted" or "changed". For several entries, the heading says "moved or deleted" if all are gone, "changed, moved or deleted" if the list is mixed, and "changed" if none are gone. Only in the mixed case does each gone line get a " (moved or deleted)" suffix, so the list never repeats what the heading already says.

Tests should pin down three things. First, a restored `.ANI` slot does not open the builder during `RestoreAllIcons`, and opening it comes only from the later step, on the right slot. Second, a slot whose kept file was removed comes back Untitled and is named with the moved-or-deleted wording. Third, a mix of changed and removed files gives the combined heading, with the suffix only on the removed file.